Photo information read in the helper process goes back as the source's raw bytes. The HEIF, JPEG XL and JPEG XR readers hand over EXIF, XMP and IPTC untouched. So the main process may parse bytes no library has checked. For example, an XMP packet that gives one property twice only fails at conversion time. What leaves the reading step should be exiv2's own re-serialisation. A block that cannot be parsed should be dropped where it is read, with a reason reported.

Today ReadSourceMetadataHere returns straight from each container case: ReadHeifHere, ReadJxlHere or ReadJxrMetadata. Only the Other case falls through to ReadExivMetadataHere. So for three containers the EXIF, XMP and IPTC blocks are whatever bytes the file held. The cleanest fix is to collect the result of every branch into one MetadataRead, Other included, and run a single normalising pass before returning. I prefer that to adding checks inside each container reader. The pass decodes each block with exiv2 and encodes it back. If a block fails, it clears the block and adds a Partly reason such as "XMP left out: the packet could not be parsed". It leaves the ICC profile alone.

Edge cases are an EXIF byte order that comes back invalid, for which I fall back to little-endian, and blocks that decode to nothing. Tests should pin several things. A JPEG with a duplicated XMP property reads with its XMP empty and that exact reason. Already-normalised EXIF passes through byte for byte. A truncated IPTC header gets dropped. A conversion reports the XMP reason once and still carries Make.